Assigning to a bare name that is not a local behaves differently from assigning through `this`. When `this` is a value that cannot take slots, such as a class or a number, the write quietly goes to an existing root-table global instead of raising the "trying to set" error that `this.name = v` raises. Both forms should reject such a `this` the same way.

Today the env-set opcode in `VM::run` calls `set` on `R[0]`. If that fails, it tries `rootOf(cl)` and sets the key there if it already exists, and otherwise calls `raiseIndex`. It never asks whether `this` could hold slots at all. `setOrRaise` does ask: for anything other than a table, instance or userdata it raises "trying to set '<type>'". So a class bound as `this` refuses `this.x = 1` but lets `x = 1` overwrite a global. That is inconsistent, and it hides a mistake.

I'll move the type rule into one static predicate, `assignable`, so the two paths cannot drift. The comment about classes taking members only through `<-` moves with it. The opcode logic goes into a `setEnv` method beside `getEnv`, so the interpreter loop stays short. For an assignable `this`, the fallback to the root table and then the index error stay as they are. Tests should cover these cases. With a class or integer as `this`, a bare assignment raises "trying to set" even when the root table has the name. With an instance or table as `this` that lacks the key, the assignment still updates an existing root global. If neither has the key, it raises an index error.